Converting the fax printer's JPEG colour TIFF pages into BMP page files uses too much memory. Each page is decoded into a complete in-memory picture before it is saved. The conversion also works on several pages at once, so a large job holds several whole pages at a time.

I want the decoded rows of a JPEG colour page to reach the page file a strip at a time, so the whole picture never has to sit in memory. Reading a colour page into a picture must still behave exactly as it does today. That includes the fallback for pages of any other kind.

Today the JPEG fast path is a free function, readJpegRgbPage, in the anonymous namespace. It checks that the page is JPEG-compressed YCbCr with three 8-bit samples, contiguous and in strips, not tiles. It asks the codec for RGB output and then reads strip after strip into a scratch buffer. Each row is copied into a Format_RGB888 QImage that it allocates itself. Only ReadColourPage can use it, and its only output is a finished QImage. The page conversion therefore has no choice but to build the whole page and then save it.

The decode loop itself is sound, so I will keep it and change only where the rows go. I am making it a public member, ReadJpegColourRows, that takes a callback. The callback receives the first row, the row count, a pointer to the rows and the stride, and returns bool. A false return stops the read, so a writer that fails to write can abort the decode. I considered a strip iterator that callers would drive themselves. A callback is simpler, because the strip buffer, the strip numbering and the libtiff handle all stay inside the reader.

Because the member can now be called directly, it cannot rely on ReadColourPage having checked the page first. It fetches width and height from the TIFF itself. It rejects a page that is zero-sized, wider than 65535, or whose width × height × 4 exceeds kMaxPageBytes. The format checks stay as they are. That includes the scanline size having to equal width × 3 and rows-per-strip being non-zero and clamped to the height. It also includes the check that the strip index stays below TIFFNumberOfStrips, and a short TIFFReadEncodedStrip still counts as failure.

ReadColourPage becomes a thin client of the new member. It allocates the RGB888 QImage up front, and the callback copies width × 3 bytes per row into scanLine(firstRow + r) at the given stride. The old function never checked whether the QImage allocation succeeded. Now that ReadColourPage owns the allocation, I check isNull and report "No memory for a page of …" instead of writing through a null scanline. If the JPEG path declines or fails partway, the code falls through to the TIFFReadRGBAImageOriented raster path, as before. One thing I need to review is that the RGB888 image is now allocated before the JPEG check, so a non-JPEG page pays for it too. I should see how the fallback builds its output and whether that cost is acceptable or the picture can be shared.

Elsewhere, the header needs the TColourRows type and the new declaration. In the TIFF-to-BMP conversion, each worker opens the reader, selects the page, and first tries to stream the JPEG rows into a BMP strip writer. The writer uses the same resolution that a new QImage carries, so the file matches what TBitmapFile::Save would have produced. Only when that fails does the worker fall back to ReadColourPage and Save. The dithering path there should also report a reader failure instead of returning true unconditionally.

Tests should pin down several things. The callback must be called with consecutive, non-overlapping row ranges that together cover the page height exactly, including a short final strip. A callback that returns false must make the whole read return false. ReadColourPage must give the same pixels as before for a JPEG page, and non-JPEG pages must still decode through the raster path. Finally, a page file written by streaming should be byte-identical to one produced by ReadColourPage followed by TBitmapFile::Save.